When playback runs backward and the user then switches to forward play, forward play can start from the wrong picture. On each key picture of backward play, the resume point is taken from the moment the picture is decoded. If that picture's present is then called off, for example by a restored screen, the resume point no longer matches what is on the screen, and forward play jumps from there. Forward play should go on from the last key picture that actually reached the screen. That way the switch looks continuous to the viewer.

Today Run calls Demux().StepBackTarget for every key-frame packet decoded while speed is negative. It passes m_shownPts, m_lastShownPosition, m_lastShownTime and m_shownSerial as they stand at that point. The picture is only decoded, not presented. A present can still be called off, and RestoreScreen then puts m_shownPlace and the shown values back to m_screenBefore. The demuxer is left holding a target for a picture the user never saw. Redraw is where m_shownPlace really becomes the decoded place, under m_placeLock, once m_placePending is set, so that is the honest point to report the target.

I'll split the work. In Run, on a backward key frame, I only mark under m_placeLock that the pending picture is a key picture of backward play, and I copy m_placePending into a new m_backPending flag. In Redraw, when the pending place is committed, I copy m_decodedPlace if that flag is set and clear the flag. After releasing the lock I call StepBackTarget with the copy's pts, position, time and serial. Doing the call outside m_placeLock avoids holding our lock while calling into the demuxer. Start and RestoreScreen must clear m_backPending along with m_placePending, so a called-off present or a fresh run cannot carry a stale mark. I considered calling StepBackTarget from Redraw for every committed place whenever speed is negative. That would lose the key-frame filter, so I keep the mark.

One edge case: if m_placePending is false when the key frame arrives, the mark stays false and no target is sent. Whether the ordering of m_placePending against Run's marking always holds needs a look. A test should run backward, cancel a present via RestoreScreen, then switch forward and check that the resume point is the last presented key picture. A second test should check that a completed present still updates the target.